Destructors and other clean-up paths in the PDF output, such as the file abandoning its staged output and the writer device discarding its buffer, can throw. If that happens while another failure is already unwinding, the program terminates. Clean-up failures should be contained and reported, never fatal.

Today `PdfFile::~PdfFile` calls `abandon()` and `Device::~Device` calls `discard()` directly. Destructors are implicitly noexcept. So if either one throws, for example on a file operation failing or memory running short, the run ends in terminate. That is more likely still when the destructor runs during unwinding from an earlier error. `LongRun` already wraps two of its three steps in bare try/catch blocks that swallow the failure silently. Other destructors across the project have the same exposure, so I want one shared helper rather than more ad hoc catches.

The helper is `cleanUp` in guarded.h. It runs the callable inside a noexcept template and hands any exception to `cleanupFailed()`. Per the helper's comment, that function maps the failure through dao::trapped and writes it to standard error instead of dropping it. Here I include the header and wrap both destructor bodies. The same wrapping goes into the other destructors, scope guards and the program-end sequence. A test should make `abandon` or `discard` throw during destruction and check that the program survives and the failure is reported.